The Profile pane only shows the profile address as a clickable link, which opens an external browser. We want the pane to show the current stock's profile web page itself, inside the program. When a stock becomes current and its market has a profile template, the page should load in the docked pane. When the market has no template, the pane should keep the previous page, as it does today. Users who follow many stocks lose context by switching to an outside browser for every ticker, so this matters for day-to-day browsing.

Today MainWindow::CreateBars makes a QLabel for the Profile dock and sets it up with word wrap and TextBrowserInteraction. It turns on openExternalLinks, so a click opens the link outside the program. Both the dock's visibilityChanged handler and UpdateProfile take the address from profile_ and write an HTML-escaped anchor into that label. The test reads ProfileLabel()->text() and checks that it contains the URL. So the "profile" is really just a hyperlink, and that is the gap.

I'll replace the label with a dedicated widget, ProfileView, that embeds a browser, and give it one call, Open(address), for both code paths. That keeps the profile_ logic (Show, StockBecameCurrent, Visible) unchanged. The other option is to keep the label and improve the HTML, but a label cannot render a remote page, so a real view is needed. The embedded browser engine probably has to be set up before QApplication exists. So ProfileView gets a static PrepareApplication that is called before QApplication is built in main and in the gtest Qt environment. Without that, an engine that needs early setup would fail or warn. The header swaps the ProfileLabel accessor for ProfilePage and forward-declares ProfileView. Any other callers of ProfileLabel still need a look.

For the existing test, I'll compare against an exact address instead of a substring, using ProfilePage()->Address(). The view should then report the URL it was asked to open, even before or without a successful load. For BORA, whose market has no template, the address must stay CETO's URL. For a new test, I don't want the network. I'll write a local CETO.html with a known title into a temp dir and set market 1's ProfileTemplate to a file:// template with {t}. Then I'll connect to a pageLoaded(bool) signal, make CETO current with kChosenStockFlags, and pump events until it loads, with a QDeadlineTimer as the upper bound so a broken engine fails the test instead of hanging it. The test should then assert that loading succeeded and that PageTitle() is "CETO profile". It should also check that Browser() is non-null and visible to the main window.

Edge cases are the offscreen platform, where the browser must still load and report a title, and slow first startup of the engine, which is why the wait is generous and polls in short slices. Whether visibility holds depends on the dock being shown when the test starts. The existing test comment suggests it is, but that is worth confirming.